When CleanSizeConfig.ini, the released-space file, is damaged (junk appended, cut off halfway, or holding a total that no clean could have saved), the app keeps it as it is. The start page then shows no released space, and no later clean is ever saved, so the feature stays broken until someone deletes the file by hand. Instead, the damaged file should be kept whole under a separate name next to it, never overwriting an earlier kept copy. A fresh file should be started and the log should say what happened. If the file cannot be moved, it stays where it is and the log says so.

Today readCleanSizeConfig passes straight to readGroups, and writeCleanSizeConfig passes straight to writeGroups whenever it gets records. Neither replaces a file it cannot parse. The existing test badFileGivesDefaultsAndStays pins that down for both files: a read gives defaults, and a write leaves the bad bytes untouched. For clean.ini that is fine. For the released-space file it is a dead end. A malformed file, or one with an impossible AllCleanSize or LastDevUsedSpaceSize, keeps the start page at nothing, and every later write is refused with "the old file is kept". So the cause is not a parsing bug. The policy of never touching a damaged file simply never lets this one recover.

I want a step that runs before both reading and writing the released-space file. If the file exists, I open it read-only through IniFile inside its own scope, so it is closed before any move. It counts as damaged if isDamaged() reports it. It also counts if it is usable but one of its device groups holds a value out of range, which I check by loading each group into a CleanSizeRecord and asking holdsValueOutOfRange(). I still need to confirm that those IniFile and CleanSizeRecord members behave as I expect. Anything damaged gets moved aside whole, ensureFileExists creates a fresh one, and readGroups or writeGroups then runs as before. Both paths need the step because a write can come without a prior read in the same run. The null-records guard moves ahead of it in both functions, so a null call touches nothing.

The aside name is "CleanSizeConfig.damaged.ini", then "-2", "-3" and so on, up to 1000 tries. Its key property is that it never overwrites an earlier kept copy. Checking for the name and then calling QFile::rename leaves a gap in which another copy could appear. So I use renameat2 with RENAME_NOREPLACE and let the kernel refuse. On a file system that answers EINVAL or ENOSYS, I fall back to link() followed by unlink(), because link() also fails when the target exists. The loop only moves on to the next number on EEXIST. Any other error, such as a read-only folder, stops it and returns an empty name. One edge remains: if unlink fails after a successful link, the damaged file stays under both names. It would be found again on the next run and kept once more under the next number, which is wasteful but loses nothing.

When the move fails, I log "cannot be set aside" and leave the file alone. The old behaviour then applies: defaults on read, no replacement on write. When it succeeds, the log gives the reason ("is unreadable or malformed" or "holds a value out of range") and the aside name, so a user can find the kept bytes. I only act on the released-space file. clean.ini keeps its stay-as-is behaviour, so badFileGivesDefaultsAndStays narrows to clean.ini alone.

Tests need the log, which is written to the working directory. They should switch into a folder of their own, so folder listings stay predictable.

The tests should pin down several things. A damaged file (junk appended, cut short, or a total out of range) ends up as CleanSizeConfig.damaged.ini with identical bytes, and the log line names it. The start page shows zero and "None". The next junk clean is counted and saved. An existing damaged copy is never replaced, and the next one goes to the "-2" name. In a read-only folder, the damaged file stays in place.